When the app restarts or quits partway through downloading or installing an update, its staging folder stays behind beside the install folder. Nothing ever cleans these up, so hidden folders with half-unpacked installs and partial package downloads pile up and waste disk space. On start, the updater should remove staging folders that no running process is still using. It must leave alone any folder another living process is working in, anything that is not a staging folder, and everything while an install is under way.

Right now `Staging::create` makes a folder in the install folder's parent with `mkdtemp`, using the `kStagingPrefix` template. `~Staging` removes it with `remove_all`. If the process is killed or restarts before the destructor runs, the folder is orphaned. The updater's `start` only calls `recorded_exe()` and throws the result away, so nothing ever sweeps. The hard part is telling an orphan from a folder another instance is still downloading into, and the name alone cannot do that.

My plan is to have each `Staging` hold an exclusive, non-blocking flock on its own folder for as long as it lives, and keep the descriptor inside the object. A new `remove_stale_staging(parent)` takes the parent's folder lock without waiting, and gives up at once with 0 if an install holds it. It then lists the entries that start with the prefix and are real directories (not symlinks), tries a non-blocking flock on each, and removes only the ones it can lock. The lock dies with the process, so this is more reliable than pid files or age checks. There is one race: another process could see a folder between `mkdtemp` and the lock being taken. To close it, `create` runs under the parent's folder lock. `FolderLock` needs a `wait` flag and a `release()` that hands over the descriptor. Copying it must be disallowed, and the `Staging` move constructor must carry the descriptor across. `start` queues the sweep on an async task so the main thread never blocks.

Tests should cover these cases. An unlocked staging folder with files in it is removed and counted. A live `Staging` is kept. A non-prefixed folder and a prefixed plain file both survive. Once, the test itself holds the parent's flock: the sweep then returns 0 and removes nothing, and after the lock is released it returns 1. The new tests need `fcntl.h` and `sys/file.h`.